Text insertion is being exposed to Python as `insert_text_to_pages_json` and `insert_text_to_pages_fit_spacing_json`. The insertion exercise in this harness still builds raw, uncompressed page content in the old container. It should drive page-content updates the way the insertion path now expects, so it keeps compiling and exercising the real code.

Right now `exercise_insertion` walks each listed page. It adds a fake font resource via `add_font_resources` and records the rewritten page object in `replaced`. It then fills a `Zelvarn::InsertPageContents` map with the literal bytes for "0 g" and passes it to `update_text_page_contents`, guarded by a non-empty map and `max_object_number() < 2000000000`. The JSON-driven text insertion now behind the Python bindings probably makes `update_text_page_contents` take a `TextPageContents` map holding already-deflated streams. That leaves this harness feeding the wrong type and uncompressed data.

I'll switch the map to `Zelvarn::TextPageContents` and fill each entry with `Zelvarn::deflate_bytes` of "0 g". Hand-building bytes would miss the compression step the real path uses. The rest of the flow stays the same: same loop, locks and guard. I still need to check that `update_text_page_contents`' signature matches and whether other callers of the old type remain. A test should confirm that the new content stream inflates back to "0 g" and that each page then references it.